The real clock calls the zone's local-time conversion on every reading, even when many readings fall inside the same second. Readings should ask the zone only once per second and still give exactly the date-time that a fresh conversion would, including across daylight-saving changes.

Today dateTimeFromUnixMs does everything in one pass. It splits off the milliseconds, calls localtime_r on the whole seconds, and builds the date and time of day from the broken-down fields. When localtime_r fails, it falls back to plain UTC days. Nothing from the expensive step can be reused, so a caching clock has nothing to keep. I am splitting the function at its natural seam. localSecondsOffset returns the local calendar's seconds minus the Unix seconds, or nullopt when localtime_r fails. dateTimeFromLocalMs turns local milliseconds into the date-time using floorDiv, so negative moments land on the right day. dateTimeFromUnixMs becomes the two steps composed, with the same UTC fallback. Keying on the offset of a whole second, rather than caching the date-time, keeps every millisecond exact.

The cache itself lives in a new CachedLocalTime that systemClock uses. Because of it, a change of TZ only shows from the next second, and the clock's comment should say so. The test should use one cache across both daylight-saving changes, the repeated autumn hour, a second that comes back out of order, the epoch, moments before it, and year 9999. Each result must equal dateTimeFromUnixMs, and spot checks should confirm the wall-clock hour.